The scene-window test expects adding windows to a scene on the DC wall to be refused with SVC_ERR_WALL_WND_LIMIT because window a overlaps the wall's first window. Its windows are placed on free screen 3, so that refusal is never exercised.

In sceneWindows, windows a and b are built as the two halves of screen 3, which the old comment calls free, sharing only an edge. The next step asserts that VideoWallAddSceneWnds(1, added) returns SVC_ERR_WALL_WND_LIMIT, and its comment says this is because window a lies over the wall's first window. Those two things contradict each other. Windows placed on free space do not test the no-overlap rule the assertion is about, so the check is probably either failing or passing for some other reason.

I am moving a to span (0,0)–(20160,10080), the full top band, so it covers the existing window. I am moving b to (0,10080)–(10080,20160), directly below a, so the two still touch only at an edge. That keeps the refusal down to a's overlap with the wall's window, not overlap between a and b. I am dropping the stale comment about screen 3. The later steps that expect success once the decoder allows overlaps still need checking against the new areas.